Shortcuts on Linux are shown with Mac symbols and names (⌃, ⌥, ⌘, "Control", "Option", "Command"). They should read as Linux keys: Ctrl, Alt, Shift and Super. The defaults also clash with common bindings: Ctrl+S is Save, and Alt+G opens menu mnemonics. The shortcut settings should catch a shortcut that has no real modifier.

Today the ShortcutConfig header describes displayText as "⌃ Control + ⌥ Option + …" and compactDisplayText as a bare run of symbols like "⌃⌥⇧⌘KEY". Both are built on the modifier helpers symbol and longLabel. The defaults are ⌃S (key code 1) and ⌥G (key code 5). I am folding those helpers into a single displayName that returns "Ctrl", "Alt", "Shift" or "Super". After that, the only difference between the two written forms is the separator: " + " for the long form and "+" for the compact one. So instead of two loops, I'll have a private joined(separator) that walks the modifiers in the fixed order Ctrl, Alt, Shift, Super, writes each one once, and then appends the key. A shortcut with no modifiers still renders as just the key. I'm moving both defaults to Ctrl+Alt.

I'm also adding lacksModifier. It is true when there is no modifier, or when the only modifier is Shift and the key types a character. Shift+A should count as lacking a modifier; Shift+F5 should not. The tests need to pin down the new strings, the Ctrl+Alt defaults, and writing repeated modifiers once. They also need the updated validation message that names Ctrl / Alt / Super. Panel text that shows the defaults must be checked as well.